The timeline's Text effects name a display-list font called "confont" to set lettering in 3D space, such as the interlude's heading tiles. Today nothing provides that font. The console font exists only as a 2D printer in 640 x 480 screen space, so the font lookup done while the timeline script is read finds nothing. The console font's glyphs should also be available as a display-list font, registered under "confont" once the font loads and dropped at teardown. Drawing it must leave the caller's GL state the way it found it.

ConsoleFont today loads the "confont" texture and prints screen-space quads through print and printAt, one textured quad per character out of a glyph grid. The grid covers codes 33 to 127, and cell() gives each character's texture coordinates. The 3D Text effects go through FontRegistry and DisplayListFont, which expect a name, a base list and per-glyph metrics, much like wgl outline fonts. Because fonts are looked up while the timeline script is read, "confont" has to be in the registry before loadTimeline runs. So the place to add it is right after the console font loads in loadConsoleFont.

I'll give ConsoleFont a makeListFont(name) method that compiles 256 lists. It uses one unit of advance per character, and each glyph is kGlyphWidth/kAdvance wide and kGlyphHeight/kAdvance high, sitting on the baseline at y = 0. Every list ends with glTranslatef(1, 0, 0), so drawing a string moves the model-view along the way wgl font lists do. Characters outside the grid compile only that advance and get a zero black box. Glyphs inside the grid push their enable, colour, depth and texture attributes, then turn on blending, turn off lighting, culling and depth writes, bind the texture, draw the quad and pop the attributes. That way the caller's culling, depth mask and texturing come back unchanged.

One catch is that texture_->bind may upload the texture lazily, and GL commands compiled into a list are not executed at compile time. An upload that only runs during compilation would never reach GL. So I bind and unbind once before calling glGenLists, and the binds inside each list become plain binds. If there is no texture, the bind fails, or glGenLists returns 0, the method returns nullptr.

loadConsoleFont adds the font only if the console font is loaded, the registry exists and "confont" isn't registered yet. tearDown clears the registry before the console font releases its texture. The test should pin down several things. textWidth("A A") is 3 and a space has zero black box width. Drawing "B A" at a known scale puts the red-over-blue 'A' where expected and leaves gaps blank. Blend, texturing, culling and depth writes come back as the caller set them, the model-view has advanced by three units, and a released font yields nullptr.